The 服务 tab of 供应商设置 writes to a service the user never picked. Once the service list has been filled, read again after 确定 or 终止 found a service gone, or after 新增 was given up, the last row is current. 确定 or 终止 then act on that row even though the editor shows nothing chosen. Also, when any tab's write finds the supplier deleted, the services tab should list and act on nothing, and drop a new service being entered. Nothing should be written to a service until the user clicks it.

Today the service editor follows the grid rather than a choice. Command9_Click takes the supplier code from the Text22 box and works from MSFlexGrid2's current row. FillServiceGrid leaves the last row current. Command8 (终止) is tied to serviceMode_ and is enabled whenever the mode is Browse. So after a fill, a re-read, or giving up 新增, a user can type into Text24 and press 确定 or 终止, and a stored service that was never shown gets changed. When Command10 leaves Add, it calls MSFlexGrid2_Click whenever the grid has rows, so giving up an add shows whatever row happens to be current.

The fix is to hold the editor to an identity, the same way the register tab already holds the supplier. I will replace shownId_ with a session::ShownRecord for the supplier (table, ID, code) and add a shownService_ id. Only MSFlexGrid2_Click sets shownService_. Entering Add clears it, and FillServiceGrid ends in an "await pick" state that clears the editor and the id. Command9 does nothing when it is not adding and no service is shown. Command10 re-shows a service only when the grid still marks the picked row, and otherwise awaits a pick. I could have made the fill land on no current row, but the grid keeps a current row by nature, so tracking identity is the sturdier choice. It also matches the header's promise that the editor never acts on "whichever list row happens to be current".

The enabling of 确定 and 终止 moves out of serviceMode_.enabledIn into one helper that is called after a pick, on entering Add, and at construction. Both buttons should be disabled when nothing is shown. Command5 should also write under the shown supplier record through session::WriteUnderRecord, with a recordGone answer. The old writeUnderShownSupplier helper, which was given the code its callers read from a text box, goes away. When any tab finds the supplier gone, a shared supplierGone path has to empty MSFlexGrid2 and clear Text22 and Text24. It also resets Command10's caption to 新增, disables 确定 and 终止, and discards a half-entered new service. A rowOfService helper finds a service's row by id after a re-read.

There are edge cases. A re-read after 确定 or 终止 finds the service deleted: another console has removed 绿化 and added 绿化二, and the message appears once. Giving up an add with nothing picked must leave nothing picked. Pressing Enter and Space on the grid must not turn into a write. Picking, then 新增, then giving it up must show the same service again, on the same row and still marked.

The tests need to pin this down. One data-driven test covers four paths: plain listing, a re-read after 确定, a re-read after 终止, and an add given up. On each path it types into the editor, clicks 确定 and 终止, and presses Enter and Space, then checks that the services table is unchanged. It also checks that only the expected gone-message was shown, that no row is marked, that both buttons are disabled, and that the caption reads 新增. After that it picks 安保, goes through 新增 and back, edits the remark, and checks that the stored rows for S2 are exactly the expected ones.

A second test deletes S1 from 供方信息. It then triggers a write from each tab, including 终止 and a pending 新增 on the services tab. It checks for one message, an empty service grid, cleared Text22 and Text24, the reset caption, disabled buttons, and an unchanged services table.